A FLAC file in which one frame's header gives a different sample rate than the stream's, while that header's checksum still matches, is a damaged file, not a real rate change. Today it is probably read like a stream that changes rate: the read stops at the bad frame and loses almost all of the audio. Since sources that decode to much less than they declare are now refused, such a file would be rejected outright. It should be read the way FFmpeg reads it: skip the bad frame and decode everything after it. The reported length must match what is actually read.

An existing test, AStreamThatChangesRateEndsAtTheChange, pins the behaviour for a stream whose rate really changes: reading ends at the change. For FLAC, though, the rate is fixed by the stream header. A frame that claims another rate cannot be a legitimate change; it is corruption that happens to carry a valid header CRC-8. Treating it as the end of the stream is probably what happens today, and it now matters more. The source-opening path compares lengthFrames against declaredFrames and refuses a file that falls short by more than a tenth or kDeclaredSlackFrames, whichever is larger. A 2.4 s file cut off after its first frame would be refused as a whole. Honouring the odd rate or resampling that frame would trust a header we already know is wrong. Dropping the frame, as FFmpeg does, loses only its samples.

The length accounting has to follow the skip. lengthFrames must equal what read() returns, so the frame count cannot simply be taken from the declared total. declaredFrames must still report the stream header's 105840. The rule should apply only where the container fixes the rate, so the general rate-change behaviour keeps its test.

The test builds the damage itself. It encodes a 2.4 s, 44.1 kHz stereo sine with ffmpeg and finds the second frame's sync bytes 0xFFF8. It finds the header length by searching for the offset where the CRC-8 (polynomial 0x07) matches, giving up at 16 bytes. It then sets the rate nibble to 0x0A (48 kHz) and rewrites the header CRC. It reads with room for 200000 frames and checks three things: at least 105840 − 4608 frames come back, so at most one frame is lost; the count equals lengthFrames; and declaredFrames stays 105840. The test skips when ffmpeg is not available.